Once the English translation is installed, the three alignment radio buttons at the bottom right of the main window cut off their captions. Each button keeps the fixed width the design gave it. The English words are longer than the Chinese ones and no longer fit. The buttons should be wide enough to show their whole captions, stay apart from each other, and not run into the command buttons beside them. The Chinese window should look exactly as it does now. At the window's smallest size, no caption should be cut off in either language.

Right now LayoutControls places Option1_0, Option1_1 and Option1_2 at fixed offsets from the right edge, at W - 4820, W - 4220 and W - 3620, and keeps their design widths. It knows nothing about the text inside them. The layout code works in twips and never touches fonts, so the caption widths need to come from the caller. I'll give LayoutControls a textWidths map, keyed by object name, with an empty default so existing callers and tests keep working. In Form_Resize the form will measure each option as the indicator width plus the label spacing plus the text's horizontal advance, then convert that from pixels to twips.

Inside the layout I'll walk through the three options in order. Each one keeps its design left position unless the previous option pushes it right. Each one takes the larger of its design width and its measured width. The next option then starts 60 twips after this one ends. Using max means the Chinese captions, which already fit, leave the geometry unchanged. A wider caption could push the last option past the left edge of Command6. So after the loop I shift all three left together until the last one ends 60 twips before Command6, which keeps the gaps between them. The other way to handle it would be shrinking the font or wrapping the text, but that would change the design's look.

Tests should cover both languages. The caption-fit test needs an English row checking that each option's text fits at the minimum window size. The no-overlap checks should also run in English. A test fixture that switches in the English translator and locale would make this easy.